When the RTF writer runs out of disk space while writing its output, the existing document at the output path gets damaged or replaced by a truncated file, and the result code may not say the save failed. A failed write should leave the previous document exactly as it was and leave no stray files behind. It should also report the same "could not write" result (4) that other output failures already return.

WriteRTF already reports 4 when the output can't be opened, for example when OutputFile points into a missing folder. But a write that fails partway, as on a full disk, probably goes straight into OutputFile, so the old document is already truncated when the error happens. The short writes may also go unchecked. I'd rather write to a temporary file in the same directory and check every write plus the final flush and close. Only then would I rename it over OutputFile; on any failure I'd delete the temp file and set result to 4. Writing in place and restoring afterwards would need a full copy and could still lose the original, whereas a rename within one directory avoids both.

For the test, a 1 MiB RLIMIT_FSIZE with SIGXFSZ ignored turns oversize writes into errors instead of killing the process. That needs a separate process, so I run it inside EXPECT_EXIT and pass result out through _Exit. About 100000 report lines are well past the limit. The test then checks the exit code is 4, that OutputFile still reads "old document", and that Dir holds exactly two entries, so no temp file is left behind.